When the root finder fails at some continued-fraction depth, the QNM solver still keeps doubling the depth, starting each new search from a root that never converged. That wastes time and can report a meaningless frequency. Mode following then quietly continues from such roots. A failed secant should end the search early, unconverged. Following a mode should stop with a clear error naming the spin where it failed.

Right now `solve_qnm` finds a root at the initial depth and then doubles the depth while `2 * depth <= opts.max_depth`. Each new search starts from `prev.omega` and `prev.A`, and nothing checks `prev.converged`. So when the secant fails, the later depths start from an unconverged root, and the doubling may run all the way to the limit. With `max_depth` at `1 << 22` that is very costly. `follow_mode` also never looks at `cur.converged`. It feeds whatever it gets into its linear extrapolation for the next spin, so one bad root spoils every later one. My plan is to fill `res.omega`, `res.A` and `res.depth` from the first fixed-depth root before the loop, so an early stop still returns the last root that was found. The loop will also require `prev.converged`. I will also lower the default `max_depth` to `1 << 16`; the table needs at most 4096.

I would rather have `follow_mode` throw `std::runtime_error` than skip the bad spin or keep going with a bad root. Any later guess built from it would be guesswork. That covers a failure at a = 0 as well as at each intermediate or target spin, and the message includes `a_next`. The header comments need to describe both behaviours. Tests should check three things. First, a forced secant failure returns promptly with `converged` false and the initial root's omega and depth. Second, `follow_mode` throws at the failing spin. Third, normal modes still converge with the smaller `max_depth`.